When the kept game (game.txt) cannot be resumed, it is put aside as game.refused.txt and a new game is dealt, but the record of that refused game in records/current.txt stays where it is. The new game's record can then be written over it, losing the only trace of the refused game, or the old record may be mistaken for a finished game in the Replays list. The refused game's record should be put aside with it, the message should say where it went, and the new game should start a record of its own.

Right now, refusing a damaged game.txt moves that file to game.refused.txt and deals a fresh game, and the user sees a message ending "It is put aside as game.refused.txt, and a new game is dealt." Nothing happens to records/current.txt. The record keeper then probably either keeps appending to the old record or writes over it, and the refused game's history is lost or ends up mixed with the new game's. That goes against the project's rule that a kept game is put aside whole.

I'd like the record to follow the game and be renamed to records/current.refused.txt in the same step that refuses game.txt. The message then gains the sentence "Its record is put aside as records/current.refused.txt." The new game writes a fresh records/current.txt beside the refused one, not over it. I also need the Replays scan to skip the refused name so that a record put aside never counts as a finished game. If there is no current record, nothing should be moved and the message should not mention one. A window that cannot lock its folder must not move anything at all, and that path still needs a look.

The test starts a game, closes the window, saves the record's text, damages game.txt, and starts again. It checks that exactly one message appears and that it ends with the new sentence. It checks that the refused record matches the saved text byte for byte. After keep_now, records/current.txt should parse, differ from the old text, and the kept list should still be empty.